When several Pelorn launches start at the same moment on one Mac, more than one of them can end up running. A sender also counts its request as delivered even if the instance never took it. Exactly one launch should run on, and each of the others should either hand its URLs over, confirmed, or exit with an error. Shutdown should also happen in a fixed, orderly way.

Today main calls handToRunningInstance with the launch URLs and exits 0 if that returns true. Otherwise it starts as the instance. Only two outcomes exist, so a launch whose request was dropped is treated the same as no instance at all. It goes on to start a second instance, or it reports success when it should not. Binding the socket cannot tell two simultaneous launches apart. So the launch side needs to settle ownership with an exclusive file lock next to the socket and have the instance acknowledge each line. main then switches on a three-way result from claimOrHandOver. When it is unanswered, main prints to stderr and returns 1 rather than quietly becoming a second instance.

At the end, app.exec's result is kept and Hub::shared().stop() runs before returning. That way the managers' threads are joined while the objects they touch still exist, rather than during the teardown of statics. Tests should pin these down: a connection closed without the acknowledgement is not reported as handed over; many concurrent senders all get delivered; the lock stays held until it is handed over; and among simultaneous process launches exactly one survives, with the others exiting 0.